The realm service code reaches straight into the environment and the host. It reads paths from process-wide environment variables, runs systemctl and journalctl through a global helper, checks a fixed /run/systemd/system path, and writes the unit file in place. Tests have to set and restore a whole set of PORTVANE_* variables, and nothing can stand in for the systemd commands. A unit write that gets killed halfway also leaves a truncated unit, which stops realm from starting at the next boot. The paths and the command runner should be passed in explicitly, and unit writes should be all-or-nothing.

Right now every operation here gets its inputs from globals. ServiceContent and StatusLines call RealmBin() and config::RenderPath(), and those probably read PORTVANE_* environment variables. WriteService calls ServicePath(). The systemctl verbs go through a local systemctl() wrapper around util::RunCommand. CheckLinuxSystemd calls util::CommandExists and stats the literal "/run/systemd/system". Because of this, the test fixture has to save, clear and restore PORTVANE_BIN_DIR, PORTVANE_ETC_DIR, PORTVANE_RENDER_PATH and the others around every case. There is also no seam for replacing the command runner.

I will have every function take what it needs. CheckLinuxSystemd, ServiceContent, WriteService and StatusLines take a `const util::Paths&`. Anything that runs a program takes a `util::Runner&`. The systemd marker becomes paths.systemd_marker, so a test can point the check at a directory it controls. The five systemctl verbs turn into one-line calls to runner.Check("systemctl", …), and the local systemctl() helper disappears. I considered keeping the env-reading accessors and only adding overloads. That would leave two ways to obtain a path, and the tests would still depend on the environment, so I would rather the paths be resolved once by the caller and threaded through.

commandValue currently looks for the "失败：" marker in the runner's error text and cuts everything before it. That is fragile string surgery on a message this code does not own. The runner's result will expose a Detail() accessor, so commandValue can return run.out when run.ok() is true and otherwise the trimmed Detail(). The status lines should still show "inactive" for a stopped unit and the start failure reason for a missing program. That only holds if Detail() carries what the old suffix carried, so I need to check its implementation in the moved process runner file.

For WriteService, the old comment says it writes in place so that an existing unit keeps its owner and mode. I am consciously giving that up. A kill between O_TRUNC and the final write leaves a partial unit, and that is worse than a reset owner because realm then fails to start at boot. util::WriteFileAtomic with mode 0644 and make_parent=false writes a temporary file and renames it. I pass false because /etc/systemd/system should already exist, and creating it silently would hide a broken host. The fcntl/unistd/cerrno includes and the store, paths and exec headers are no longer needed here, and util/file.h replaces them.

Several other places have to move with this. The header declarations must change. config/store probably loses its own path accessors and its private readFile. Every caller of these functions must now build a Paths and a runner. util/exec becomes util/process_runner. The fixture's kVars list shrinks to PATH and SYSTEMD_LOG_LEVEL, and it sets paths_ fields directly.

Tests should pin down that the unit text follows the paths_ fields: the defaults, an /opt/bin and /srv/realm override, and the quoting cases where the condition and ExecStart name the configuration the same way. It would also help to have a test that WriteService leaves the complete content in place, and one that CheckLinuxSystemd fails when systemd_marker points at a missing path. A stub runner could check that the status lines carry Detail() for a failed is-active.